Keyboard users cannot tell which toolkit button has focus. Tab moves between buttons with no visible cue, so the focused control has to be guessed. Enter and Return also do nothing on a focused button; only Space activates it. A dialog or form therefore cannot be driven comfortably from the keyboard. Focused buttons should show a ring that follows their real pill shape, including the inset of raised Elevated buttons. Enter or Return on a focused, enabled button should click it, as Space does. Holding the key down should not fire repeated clicks.

Right now `Button::paintEvent` builds its rounded-rect outline inline. For an enabled Elevated variant it shrinks `rect()` by one pixel on each side and two at the bottom to leave room for the shadow, and it uses half the height as the corner radius. Nothing draws focus. Key presses go straight to `QAbstractButton::keyPressEvent`, which handles Space and not Return or Enter. I want a focus indicator across the toolkit's clickable widgets, and it has to hug each widget's visible outline rather than its bounding rect. Otherwise a pill button gets a square ring, and a raised button gets a ring that ignores its inset.

I'll have a shared focus-ring helper that each widget attaches to with a callback returning its outline. That keeps the drawing in one place, while each widget still supplies its own geometry: circles for icon buttons, a full pill for segmented buttons, a plain rect for tap targets. For `Button`, the outline should come from a `shape()` method that both the painter and the ring call. If I duplicated the adjusted-rect logic, the ring and the fill would drift apart as soon as someone changed the inset. `paintEvent` then takes `shape()`, derives the box from its bounding rect for the two shadow layers, and keeps radius as half the box height. Since the path is a single rounded rect, the bounding rect is the same box as before. The lambda captures `this` and runs lazily, so it sees current size and enabled state.

For Enter, I override `keyPressEvent` so Return/Enter calls `click()` only when the button is enabled and the event is not an auto-repeat. Everything else, Space included, falls through to the base class. A shared `isEnterKey` predicate keeps Return and keypad Enter handled the same way in `Button`, `IconButton`, `TapTarget` and app-level buttons.

Tests should check a few things. Return and Enter each emit `clicked` once on a focused, enabled button. An auto-repeated press does not. A disabled button ignores both keys. Space still works. `shape()` gives the inset pill only for an enabled Elevated button and the full rect otherwise. Switching enabled state changes the shape, so the ring probably needs a repaint on state change; that is worth checking in the helper.